The POST check in the metrics server test that only GET of /metrics is served is wrapped by hand, not the way the project's formatter lays it out. A formatter check or reformat would then flag or churn this line. It should match the formatter's output with no change in behaviour.

In ServesOnlyGetOfMetrics, the `post` string is built by a call to Request whose arguments start on a new line after the opening parenthesis. The port and the raw POST text with its Content-Length of 5 and body "hello" sit together on the continuation line. The formatter probably wants the break after the equals sign instead, with the whole Request call on one indented line. As written, a format check would report it, or the next person to run the formatter would pick up an unrelated change.

I will move the break so the declaration matches the formatter, and change nothing else. The port, the request text, the 405 expectation on `post` and the check that scrapes equals 2 all stay the same. No new test is needed, since behaviour does not change. Running the existing suite plus the format check is enough. Other files may need the same fix, which is worth a look.